A raw bundle today is written straight into its final file name. While the write is in progress, a reader can see a half-written file. Whatever sits under that name (a symbolic link, a hard link, a FIFO) is opened and written through, so another inode may be changed, or the agent may block on a FIFO. Raw files should appear all at once: readers see either the old content or the new. Anything already under the name should be replaced rather than opened. Versioned extraction should go only into a real directory, both when the agent creates it and when it already exists.

Right now `applyRaw` joins `target_dir` and the filename and calls `platform::createFile(path)`. It then writes the body, applies ownership and mode, and runs the hook. The write goes into the final name, so a crash or a concurrent reader can see a partial file. `createFile` also opens whatever the name resolves to, so a link or FIFO placed there is followed. In `applyVersioned` the new-or-existing version directory is only re-checked through `openDirectoryNoFollowAt` when `makeDirectory` reports `existed`. After that, `extractArchive` reopens `version_dir` by path, which leaves a window where the entry could be something else when extraction starts.

For raw files I want to write under a sibling name and then rename it over the final name. That name is the path plus `kRawTemporarySuffix`, and the file is created with `platform::replaceFileAt(kWorkingDirectory, temporary)`. That call removes any non-directory entry in the way and creates the file with O_EXCL|O_NOFOLLOW, so it never opens an existing inode. `platform::renameAt` then swaps the file in, in one step, and the rename also replaces a link or FIFO sitting at the final name instead of following it. I could have kept `createFile` and added a no-follow flag. That would still write in place, though, and it would do nothing about a FIFO or a hard link. The etag record is moving to the same write-aside-and-rename approach, so the two stay consistent.

There are a few edge cases. If the filename is empty or ends with '/', the final path names a directory, and the temporary would become a hidden file inside the target directory that is then renamed onto a directory name. I reject that case up front, log `Error::IsDir`, and return `CreateFileFailed`. If the write or the rename fails, the temporary is removed with `removeEntryIgnoringResult` so no `.quillstead-tmp` file is left behind. New files start at 0600. Ownership and mode now go through `applyFinalOwnership` before the rename. Probably that means the plain umask-derived mode is applied when no `extract_mode` is configured, and I need to check that its behaviour matches this. The hook still runs with the descriptor open, after the rename, so the file it sees is already in place.

For versioned bundles I run the no-follow open whenever `makeDirectory` succeeds, whether it created the directory or found it, and I keep the resulting descriptor. `extractArchiveAt` then takes that descriptor. The path is still passed in, but only for messages and composed names. On the extraction side, `Extraction` gains a `destination_fd`: when that is not negative, `destinationFd()` returns it without reopening the path. I release the descriptor once extraction is done and before any cleanup or link update. Inside the archive, files are now created with `replaceFileAt`, so an existing entry is replaced instead of opened.

Other callers of `extractArchive` probably keep working, with -1 meaning "open by path". I still need to confirm that wrapper passes -1. `discardVersionDir` still receives `*made`, so a directory that already existed is not removed on failure.

Tests should cover these cases:
- A raw target that is a symlink to another file: afterwards the name is a regular file with the body, and the link's target is unchanged.
- A FIFO at the raw name: this must not hang.
- A trailing-slash or empty filename: it fails with `CreateFileFailed`.
- A failed write: no temporary file is left.
- The mode when `extract_mode` is absent.
- An existing version entry that is a symlink: it yields `MakePath` and nothing is extracted through it.
- A normal fresh extraction: it still succeeds through the descriptor.